The year check can't tell when the journal history was edited, truncated or deleted after its last save. It also can't tell when the history file is damaged. It should report a damaged history as an error and count a history moved since its last save as a fault in the exit code. That way a tampered or broken history doesn't pass unnoticed.

CheckYear reads the year's books, writes each finding to out, and returns 1 if anything is faulty. For the history, logFaulty comes from books.Log.outside (the journal changed outside the program) and from LogChainBreaks. The history reading is changing alongside this. OpenJournalLog now catches a damaged file instead of throwing, and records the reason in Log.damage. It also compares the history against the end mark written at the last save, and records any difference in Log.endMoved. The check has to act on both fields, or a damaged or moved history would go through as clean.

A damaged history can't be meaningfully chain-checked. So before LogChainBreaks, if Log.damage is set, I rethrow it as ConversionError. Damage then surfaces the same way a damaged file used to. A non-empty endMoved joins outside and the chain breaks in logFaulty, which makes the exit code 1. The comment should now mention the history changing as well. It's worth a test that a removed or emptied history after a save, or an edited last entry, makes the check return 1. Another test should confirm that a corrupt history file raises ConversionError and doesn't report chain breaks. The endMoved text itself is probably printed with the opening findings, so the check doesn't repeat it.